The headline harvester wraps every libxml2 push parser in workarounds written for libxml2 2.9. Input is cut only where no tag is left open. A parser that stops inside a quoted attribute value is replaced with a fresh one. Each start tag's attribute pairs are counted before more input is fed. All of this runs no matter which libxml2 the code is built against, so builds on newer libraries do extra scanning and parser rebuilds they don't need. I want each workaround to apply only for the libxml2 versions that still have the matching defect, with unchanged behaviour on older releases.

Today nextCut looks for the last '<' in the queued text. If that '<' has no '>' after it, the cut is pulled back so a slice never ends inside an unfinished tag. After each slice, when held ends inside a quoted value, the context is freed so a new parser restarts at that tag. withinAttributeBound builds held plus the slice and counts the attribute pairs of the pending start tag against MaxAttributePairs. The comments tie all three to "libxml2 2.9", yet none of them checks the version.

These are two separate defects that were fixed at different times, so I'm using two compile-time constants rather than one. The chunk-boundary problems were the misread end tag and the lost quote. The push parser's completeness checks were reworked in 2.11, but 2.11.x still shipped regression fixes there, so I set ChunkBoundaryBugs to LIBXML_VERSION < 21200 to be conservative. The quadratic attribute comparison lasts until 2.14 switches to a hash table, so QuadraticAttributes is LIBXML_VERSION < 21400. Separate flags mean a 2.12 or 2.13 build drops the slicing and restart guards but keeps the attribute bound, which is the point where that cost is still real.

When chunk-boundary bugs are absent, nextCut just returns from plus characterBoundary over the slice up to SliceBytes. That keeps UTF-8 sequences whole, which the parser still needs, while dropping the '<' search. The restart condition gains ChunkBoundaryBugs as its first term. withinAttributeBound returns true at once when attributes aren't quadratic. I'm using if constexpr and plain constexpr bools rather than preprocessor blocks. The old paths still compile on every version and stay type-checked, and the compiler removes them anyway. The MaxStackSteps charge for unmatched end tags depends on no version, so it stays as it is. I'm rewording the shared comment above the two bounds so it no longer names 2.9, and I'm moving the explanation of why slices avoid open tags into nextCut next to the code it describes.

Edge cases. characterBoundary has to behave when fewer than SliceBytes remain after from, and that still needs checking. With the simpler cut, a slice can now end in the middle of a tag or a quoted value, and on new libraries the parser is trusted to carry that state across. The held bookkeeping still runs on every version. Only the quote check and the restart it triggers are gated, so held still gets trimmed the same way.

Tests should run against whichever libxml2 the build links. Documents that put </script>, or a start tag with a quoted value, across the SliceBytes boundary must still yield the same headlines. A start tag with enough attributes to exceed MaxAttributePairs must be handled as before on versions below 2.14. A test should assert those paths by branching on the same constants, so that both build configurations are covered in CI.